When a program holds one of a product's files open, uninstalling stops short: the file is reported as "Unable to delete", it stays listed in "Uninstall.DAT", and the user has to close the program and run the uninstaller again. Files in use should instead be deleted at the next restart, and the run should finish. The partial-run test still needs a real cause of a partial run.

Today the remover's Accept calls RemoveFile, and on failure it adds an "Unable to delete" problem and records the path, so the file stays in "Uninstall.DAT". The partial-run test in the uninstaller suite depends on this. It opens b.txt with no sharing, expects UninstallPartial, and expects the data file to hold just that path. Once a sharing or lock violation leads to a request that the system delete the file at restart, a held file no longer makes the run partial. The folder around it is also handed to the system if it holds only such files. So the test has to keep a folder in place some other way.

I use the case the removal record already treats as something that cannot go: a file of the user's own, sub\mine.txt, inside a listed folder. The folder stays, and it is written back as "~" plus its path. The test then deletes mine.txt, and the second run must end UninstallComplete without releasing the shared lib.dll a second time. This choice also keeps the test from leaving a real pending delete-at-restart request on the machine.